When an incremental repaint of the data area fails partway, its items are still marked as drawn, so they never show up, even on later repaints. Only a pass that succeeds should count its items as drawn. The pen-position cache should also stay tied to the list the area was drawn from.

Today `ShowGrafNewOnly` calls `List().SetFirstUndrawn(List().Last())` after the try/catch. A pass that throws, and ends in `ReportPaintError`, still advances the undrawn marker, and the lost items are skipped from then on. I'll move that call into the try, after `DrawFinish`, so a failure leaves the marker alone and the next call tries those items again.

While I'm in the painting state, `dataPenList_` and `dataAreaList_` are both set to `List().Id()` in the same block of `ConstructDataBmp`. They hold the same fact: which list the data bitmap was last drawn from. Keeping two copies invites them drifting apart. The pen is only meaningful for the picture that area holds, so I'll drop `dataPenList_` and have the `known` check compare `dataAreaList_`. I'll also update the header comment to say that the pen is trusted only while the list is the same. Because both fields were always assigned together, this should not change behaviour. A test should make `ConstructDataBmp` throw and then check that the next incremental call draws the same items. It should also check that switching to a different list makes `known` false.